The report that inspect-fbx writes shows its fractional numbers as raw doubles. Clip lengths in seconds, the mesh's lengthCm, and the suggested x/y of an animation role come out with more decimals than anyone can use, and whole values can appear as "2.0" instead of "2". People read this file and copy values from it, so it should look like a person wrote it. Numbers should carry at most three decimals, which is millisecond seconds and hundredth-of-a-millimetre lengths. Whole numbers should appear without a fraction, and the rest of the report's content should stay the same.

Right now inspectFbx builds the report by streaming into a JsonWriter. writeMesh, writeAnimations and writeTextures each append their section, and writeAnimations also counts clips through a size_t& out-parameter for the summary. Doubles such as clip.seconds, lengthCm and the suggestion's x and y go straight to member() with no shaping. However the writer formats them, the output reflects the full binary value, not the precision the facts actually have.

The fix has to round each fractional value and decide whether the result is whole. I don't want to push that into the streaming writer, which doesn't know what a number means. I also want this file on the same JSON document type that the species-definition code is moving to for both parsing and its manifest. So each section becomes a function that returns a value: meshJson, animationsJson and texturesJson. The top level assembles them under "mesh", "animations", "textures" and "warnings". The out-parameter count goes away, and clips becomes json["animations"].size(). That is the same number, because every clip pushed exactly one entry before and still does. The output text comes from jsonText.

A small rounded() helper returns a Json value. It rounds to three decimals with std::round(number * 1000) / 1000. If the result equals its trunc, it stores a long long, so the number prints as "2". Otherwise it stores the double. I apply it only where a double is involved: seconds, lengthCm, and the suggestion's x and y. Triangles, bones, and texture width and height are already integers and stay as they are.

Edge cases come next. NaN or infinity isn't valid JSON, so a non-finite input becomes 0 rather than producing an unreadable report. For magnitudes at or above 1e15, multiplying by 1000 and casting to long long risks overflow and there are no meaningful decimals left anyway, so I return those numbers untouched. Something like 2.9996 rounds to 3 and then prints as an integer, which is what I want. A tiny negative value such as -0.0004 rounds to -0.0, which equals its trunc and becomes integer 0, so no "-0" appears. Empty inputs still work: a null mesh gives an empty file string, zero counts and an empty materials array, as before.

Key order needs a check. The writer emitted keys in call order, but the document type may keep object keys sorted. Probably nothing parses by position, but the textures manifest and any snapshot expectations should be checked. The json_writer include goes away here. The species code drops json_reader and json_writer as well, and it now has to check is_object and is_string before it reaches into values, because the new type throws or asserts where the old find() just returned nullptr. Whether the old reader and writer can be deleted still needs a look across the project.

Tests should pin down the rounding itself: a value like 1.23456 written as 1.235, 2.0 written as 2, NaN written as 0, and a very large value passed through unchanged. They should also check that a model with one clip and one with several produce the same entries, ids and clip count as before. A null mesh should still yield an empty materials array, and the warnings array should keep its order.